The periodic update check fires when nothing slept. The waiting timer is switched off while a video plays, and it is also off while a video set-up runs. When waiting resumes, the long quiet stretch looks like a machine sleep, so the check runs after every video. Only a real sleep or a clock change while the waiting timer was running should trigger it.

OnWaitTick currently keeps lastTickLocalMs_. When the local clock has gone back, or more than kClockJumpMs has passed since the last waiting tick, it calls ports_.waiting.updates->Periodic(). Nothing else updates that mark. After a video of a minute, the first waiting tick therefore sees a gap of a minute and treats it as a sleep. The same happens after a set-up that ran long with the timers off. The gap should only count time during which Timer1 was actually running.

I'll move the rule into a small WaitTickGap in the watch rules, where it can be tested on its own. It has Tick(now), which returns whether there was a gap and moves the mark, and Off(now), which moves the mark without reporting anything. In PlaybackWatcher the member replaces lastTickLocalMs_. OnGuardTick and OnWatchTick first call a helper that runs Off when t1_ is not enabled, so the mark keeps pace while a video plays. The set-up path calls Off once setUp_.Run() returns.

An alternative is hooking every place that enables or disables the timer. Marking from the other timers' ticks is simpler and doesn't depend on finding all of those places.

The unit test should pin down these cases:
- a gap exactly at the limit is not a sleep, and one millisecond more is;
- Off calls suppress the gap that follows;
- a clock going back still counts as a gap.

A watcher test should run a one-minute video without calling Periodic. It should then get exactly one call for a real late tick and one for a clock set back.